We want to run the existing test suite against the AArch64 daemon build under qemu-user, not only against the native build. Under emulation the out-of-memory exit test cannot work: it relies on an address-space limit, and qemu-user ignores the guest's limit. It needs to be skipped there cleanly rather than break the emulated run.

The OutOfMemoryPrintsTheRequestedSizeAndEnds test already skips under ASan and TSan with a compile-time check, because those allocators report exhaustion themselves. An emulated run is different. The same test binary may run natively or through the emulator wrapper, so a preprocessor guard cannot tell the two apart. Under qemu-user an address-space limit on the guest is not honoured, and a limit that did take effect would bind the emulator process itself, not the guest daemon. So the test cannot provoke the allocation failure it expects. I check the KAVO_EMULATED environment variable at run time and call GTEST_SKIP with a reason. That needs cstdlib for getenv. Setting the variable is left to whatever drives the emulated run.

The same effort touches other places. The sandbox start code picks its daemon from KAVO_HUBD, so the suite can point at the emulated build. The ReBind hb_ticks assertion becomes a range between a tick count taken before the call and the count after it, since a 10 ms tick may pass during the call. Native runs keep exercising this test unchanged, because the skip only fires when the variable is set.